When a bound time or interval text has a length no text of its type can have, the driver's error does not say how the parameter was typed or which lengths are valid. The message should name the declared type or the bind letter used, give the acceptable lengths, and show an example, so users can correct their binds.

In validateBindValues, each bound value goes through validateOstreldaValue(c, v, int(i)) before setBindMetadata. setBindMetadata already takes declaredParameter(rows, int(i + 1)), the type the request declared for the parameter. The validator never sees that declaration, so its length error can only describe the cooked type. When a user declared, say, a TIME parameter and bound a text of the wrong length, the message cannot point back to that declaration.

I am giving validateOstreldaValue a declared argument that defaults to empty metadata, so existing callers still compile. Here I pass the same declaredParameter result that setBindMetadata receives. The batch path in validateBatchValues needs the same change. For a parameter with no declaration, the message should fall back to the bind letter. Tests should pin both wordings: the declared type name in one case, the letter text in the other, plus the listed length ranges.